Building a joined line from a mix of texts and string literals copies every piece first, because each literal has to be made into a full text object just to be appended, and each text argument is copied too. Joining should read texts where they stand and take C strings directly, with the same result as before, including a null pointer counting as empty.

Today the joiner only accepts text objects, so the Join helper takes an initializer list of TXString and every literal becomes a temporary TXString before it is appended. I want a C-string overload on CTextJoin whose result is the same as adding TXString(piece). A null pointer is treated as "". When the join is still narrow, a C string has no UTF-16 form, so I append it to fNarrow, clear fFirst because the result is no longer a plain copy, and fold the length check into fOk, as I assume the text overload does. When it is already wide, the bytes must convert exactly as the text's own wide copy would: the ANSI code page for kEncodingUnstated, precomposed. I convert into a 256-unit stack buffer, terminator included. If the string is too long or the conversion returns nothing, I fall back to Add(TXString(piece)) rather than allocating a second path.

The Join helper needs a small piece type that holds either a text pointer or a literal. A test should check that narrow and wide joins with literals match the old output. It should also cover null input, strings right at the buffer bound, and failed conversions.